Every call that loads a collection's Lab colour candidates runs the same SQL join against the file. The engine only reads these files, so a collection's candidates never change while it runs, and repeated lookups waste time. Read each collection's candidates once and hand out the same copy afterwards. A failed or broken read must not be remembered, so a later lookup can still succeed.

Right now loadLabColors opens the collection through the registry, prepares LabColorsStatement on the collection's connection, binds the collection id, and appends one LabCandidate per row. It does this on every call. If exec fails, it returns StatusOk with an empty vector. I want a process-wide map from collection to its candidates. The connection name plus the collection id makes a good key, because two collections in the same file share a connection but have different ids. A bare uuid key would also work, but the connection/id pair follows what the query actually reads. The map is a leaked static, in line with connections that live for the whole process. On a hit I copy the stored QVector. Its implicit sharing means callers share one buffer.

Two failures must not go into the cache. The first is an exec failure, which keeps its current empty StatusOk result. The second is a query that stops partway through iteration; I check query.lastError() before inserting. The test should break the table by renaming ROW, expect an empty result, restore it and expect 18 rows. It should then delete all rows and still get 18 with the same constData. Last, it checks that collection B stays empty.